Opening, searching or editing a note whose record holds hundreds of megabytes freezes the whole window. Splitting the record, copying its body, locating a field, rebuilding the record after an edit, and comparing old bytes with new all run on the UI thread. While that happens the window does not repaint, and the stop button of a running search cannot be pressed. I want long records handled so the window keeps answering while this work runs. Small notes should behave exactly as they do now. The stored data must come out byte for byte the same as today.

Today the store does all record work on the caller's thread. LocateRecordField calls FindField over the whole record view. RawField and ReadNode go through copies and SplitRecord, which assigns every field into a std::string, so a huge body gets copied. EditChanged begins by copying the whole old range with image_.Copy just to find the common prefix and suffix. For a note of hundreds of megabytes, each of these steps alone can stall the UI long enough to look hung. A search that has to read a body kept in its file, or match a long one, has the same problem, and its stop flag is only useful if the window can still take the click.

The fix is to keep the store single-threaded and hand only the pure, self-contained work to a runner the UI layer supplies: splitting, finding, copying and joining bytes. I add a LongWork runner set through SetLongWorkRunner, and a private RunLong that uses it only when a runner is set and the record reaches kLongRecordBytes (1 MiB). Otherwise it runs the work inline, so small records and tests without a runner behave as before. SearchQuery gets a matching runLong hook. I rule out moving whole store operations to a worker, because the store and image_ would then need locking everywhere. The work closure reads only views, while the caller holds an owner from image_.Owner(index), so the bytes stay alive whatever the image does meanwhile.

Because the window answers while the runner works, an edit can slip in and replace the record. So after each run I check SameRecord, which compares the data pointer and size. If the record changed, I redo the split or find inline on the current bytes. If the index is now out of range, LocateRecordField returns false. To avoid copies, SplitRecordViews and a JoinRecord overload take views, and ImageBytes returns a view when the range lies within one record's piece, counting its trailing terminator. Only a range that crosses records or lies in the tail is copied. SetLongFieldBytes builds the new record through the runner and swaps it in with image_.ReplaceRecord. If it cannot do that, it returns false and the caller falls back to the usual path. ReadLongRecord does the same for ReadNode. NoteEditor gains textUtf8View so the editor text can be handed over without a copy.

The header now includes record_format.h so RecordViews can be named. The callers that set the runner and runLong still need wiring, and I have to confirm the runner really pumps messages.

Tests should pin down four things. A long record read, located and edited through a runner gives the same fields and file bytes as the same operations with no runner. An edit made inside the runner callback is detected, and the result reflects the new bytes. Removing the record during the run makes LocateRecordField fail cleanly. ImageBytes returns identical content for a range inside one record, for one that includes the terminator, and for one that crosses records.